The port stream code for printers and serial ports returns bare numbers such as 52 and 57 as error codes. The same codes are probably used elsewhere for file I/O, so the port code can drift from the rest of the file layer without anyone noticing. A reader also can't tell what a failed open or write means without looking the numbers up. The port code should report failures through the shared, named file error codes. Every return value it hands back today must stay exactly the same.

PortStream::Open, Write and Close currently return bare integers. Open returns 52 when CanonicalPortName yields an empty name. It returns 57 when popen fails for a piped command, when the target is empty or contains a NUL, or when open() fails. Write returns 52 when there is no descriptor and no pipe, and 57 when fwrite comes up short or write() returns zero or fails with something other than EINTR. Close returns 57 when pclose reports a non-zero or abnormal exit, or when close() fails with something other than EINTR. The numbers carry meaning, bad file number and device I/O error, but nothing in this file says so. A future edit could easily type the wrong one.

The file layer probably already exposes named codes in platform/files.h under a fileerr namespace, with BadFileNumber and DeviceIo among them. I'll include that header and return those names instead of the literals. That keeps one source of truth for the numbering. I considered adding local constexpr values in this file, but that just duplicates the table and invites the same drift. Declaring the names in ports.h would make the ports header depend on the files layer for no gain, so I'm including files.h only in the implementation file.

I need to check that fileerr::BadFileNumber really equals 52 and fileerr::DeviceIo equals 57, and that both convert implicitly to int. If they live in an enum class, each return needs a cast or a different spelling. The control flow stays untouched. That covers the SIGPIPE default-then-ignore dance around popen, the EINTR retry loops, the startDir prefixing, and the reset of failed_ at the end of Close. Success paths still return 0. I also need to confirm files.h doesn't drag in anything that clashes with the headers this file already includes.

Tests should pin the numeric results. Opening an unknown or empty port name should yield the bad-file-number value. Opening a path in a nonexistent directory should yield the device-I/O value. Writing to a closed stream should yield bad-file-number. Closing a pipe to a command that exits non-zero should yield device-I/O. Each assertion should compare against the fileerr names and also against the literal numbers, so a renumbering in files.h would be caught.